The diagram renderer is one class. Its drawing routines, such as sample events, flag events and relationships, call coordinate and settings helpers as if those helpers were part of the renderer. They also read paint-pass fields directly: whether a paint is in progress, whether culling is on, and the visible time range. Because of this, the drawing code is tied to every piece of renderer state, and the mapping from diagram to logical coordinates can't be reused or tested on its own. The event drawing should depend on a separate coordinate-transform part and a separate paint-scope part, and what gets drawn must stay exactly the same.

Today DrawSampleEvents and DrawFlagEvents call DiagramToLogical, HiddenShown, InPicture, GetVisibleLogicalRect, Output, Settings, MeasureTextInDiagramUnits and XDistanceToTime as if they were the renderer's own methods. They also read m_painting and m_cullPaint and call MayShow directly. The helper MovedLabelAt is a free function and goes through view.DiagramToLogical. Inside the renderer, coordinate mapping, output context, settings access and per-paint culling state are all mixed together. That is why it is hard to say which state a drawing routine depends on.

The split I'm working toward puts the mapping and context queries in a transform member, m_transform, and the paint-pass state in a scope member, m_scope. The renderer's drawing code calls into these two. Outside code reaches the transform through a Transform() accessor. I could keep thin forwarding methods on the renderer so the call sites don't change. That would hide the dependency the refactor is meant to make visible, and the forwarders would probably pile up. So I'm changing the call sites. The relationship, row-drawing and drawing-label code need the same rewrite: m_zoom becomes m_transform.Zoom(), m_inverse becomes Inverse(), m_visibleT0 and m_visibleT1 become VisibleT0() and VisibleT1(), and the free function DrawDrawingLabel uses v.Transform().

In this file the rewrite is mechanical, but a few things need care. The culling choice for sample events has to keep its exact meaning: visit the cached SampleEntries only when a paint is running, the output is a window, and paint culling is on. Otherwise walk every lane entry. With three conjuncts, a precedence slip during reformatting would quietly change which events are visited. The same goes for the MayShow guard. It applies only when labelOffsetY is above 999999.0, meaning the label has not been moved, and it must keep using the min and max over D1, D2 and the lane or top depth. Flag events pass F->time and F->time plus the non-negative start offset. PickColor and GetScaledGap stay on the renderer, and m_caches and m_doc stay where they are. I should leave those alone and not push everything into the transform.

MovedLabelAt takes a const DiagramRenderer&, so Transform() has to be callable on a const renderer. DiagramToLogical also has to work through that const reference. I should confirm the accessor returns a const reference and that the transform's mapping methods are const. Otherwise this helper won't compile.

Other places that read m_painting, m_cullPaint, m_visibleT0 or m_zoom directly need a look. The same is true for any external caller of the old renderer-level helpers, such as the drawing-label code that used v.Output() or v.Doc(). Any of these left behind either fails to build or, if a forwarder survives, keeps the coupling in place. The scope object also has to be set up wherever the old paint flags were set and cleared. If it isn't, Painting() could report stale state.

For tests, the main thing is that output doesn't change. For each routine I'd render a document with sample events and flag events, some with offsets, boxes, hidden items and moved labels, and compare the recorded surface calls before and after. Both modes are needed: a culled window paint and an unculled picture or print output. The painted label extents and the cached depths written through Places and Labels should also be identical. A focused case should check that a sample event outside the visible range is skipped under culling, and that it is still drawn when its label has been moved.